The Windows host can only drive the simulated QM7140 or devices chosen at launch, and the user cannot switch to a real chip behind a USB-HID I2C bridge from the GUI. They want File > Connect... to pick a simulated device or one of the detected bridges, with a 7-bit address and a 100 or 400 kHz bus speed. When no bridge is found, or a choice is rejected, the dialog should say so.

The ids header holds the menu command numbers, starting with kLoadState at 100, and the control ids of the host window's children: the grid, log, status bar and cell editor. The new File > Connect... item needs its own command. It sits in the File block, and 105 follows kAbout at 104. The dialog needs control ids for a list of places (the simulated QM7140 first, then each bridge), an edit for the 7-bit address, a drop-down for 100 or 400 kHz, a line saying what was found or that no bridge was, and a line saying why OK did not close it. I put these at 20 to 24 so they stay clear of the window's own 10s range.

Other places must agree on these ids. The dialog code builds them, and the screenshot tool drives the dialog by them: it selects item 1 in the places list, sends LBN_SELCHANGE and picks speed index 1. The tool relies on the ids and the list order, and it depends on the simulated entry coming first. A test should also check that kConnect reaches the handler through WM_COMMAND, and that the address and problem fields behave when there is no bridge.